Game entities such as the sweetroll, tombstone, portal, projectile and player create and drive their own sprites, labels and shaders. This ties game logic to drawing. Entities should hold only game state and synced fields, with their look derived elsewhere, so headless and client code share one clean model.

Today QGSweetroll builds a SpriteHolder<CImageSprite> in its constructor when drawing services exist. It then uses the private show_state to apply what it reads. While leaving, that means frames 6–18 at speed 10 with alpha taken from leave_timer. Otherwise it swaps frames 0–2 or 3–5 when direction changes and fades alpha in from fade_in. update_sprite copies the position onto the sprite. Because of that, sync_fields has to pass direction through a temporary so show_state can spot a change. Without a sprite it just assigns direction. I drop the sprite member, update_sprite and show_state, and sync direction directly. The constructor calls show_look, which probably hands the entity to whatever now draws it.

Every rule that used to live here must move to that drawing side: the leaving frames, the direction frames, the fade alpha and the position. The other entities change the same way. The player gains animation_starts and animation_held so an outside drawer can still notice an animation that restarts or holds on its last frame. A test should check that a client reading a sweetroll gets the right direction, fade_in and leave_timer with or without drawing services. It should also check that the drawn look still matches the old frame and alpha rules.